Several sources are out of line with the project's formatter, which appears to run with a 100-column limit. The ScaleFrame declaration in the scaling header wraps early, and one trailing comment in FrameScaler is misaligned. I want these sources to match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this header, the ScaleFrame declaration breaks its parameters earlier than it needs to. It puts `uint32_t* target` at the end of the second line and pushes `int32_t targetWidth` to the third, even though more fits within 100 columns. Separately, in FrameScaler, the trailing comment on `rows` does not line up with the comment on `parts` below it. Both problems are whitespace only. They look like the file was formatted by hand or under an older, narrower setting, and that probably applies to neighbouring sources too: include ordering, long XCreateImage calls, and comment alignment in BufferPlan and Texture.

I keep the repair to what the formatter itself would output. That means no hand-tuned wrapping, no renamed parameters, and no edited comment text, so nothing semantic changes. The declaration and the definition of ScaleFrame must wrap identically. There is no behaviour to test. The check that matters is that re-running the formatter over the tree leaves every file unchanged and that the build still compiles.